Several shape-handler test routines each carry their own copy of the code that formats the candidate list against a reference value, and some also copy the code that replays a reading to get that value. The copies can drift apart. Each routine should use one shared version instead.

In this test file, `AgainstRef(int ref)` walks `Koho` from 1 to `KohoCount`. It prints each candidate as its vertex, then `=`, then `r` if the value equals ref or `?value` if not, then `:` and the kind. It returns "none" when there are no candidates. The Kankei7Utu pass test has the same loop inline, and the KeimaTuke pass test has one too. Those two pass tests also both contain the same block: take the attacker colour from the first point, play the reading under `TYomiKeep`, and call `Hyoka`. I want both pieces in one shared place, a header under engine/shapes called PassReading. It will hold `CandidatesAgainst(ref)` for the formatting and `PassReadingValue(pts)` for the reading.

Here `KeimaBoth` computes its ref from `bo + ba`, not from a reading, so only the formatter applies. I delete the local `AgainstRef`, include the header, and call `CandidatesAgainst`. The shared formatter must produce exactly the same output as the old one, including "none", so the existing expected strings still pass unchanged. The KeimaTuke pass test still has its own inline formatting loop, so that file needs a second look.